At high DPI the control reports the wrong twips-per-pixel. Integer division truncates it: 192 DPI should give 7.5, and 168 and 216 DPI also lose their fraction. A one-inch control (1440 twips) therefore isn't one inch on screen, and its size in twips drifts. The ratio should stay exact, and conversions should round to the nearest pixel or twip.

Today TwipsPerPixelForDpi returns int, computed as 1440 / dpi, with 15 for a DPI of 0 or below. That is exact at 96, 120 and 144 DPI. At 192 it yields 7 instead of 7.5, and 168 and 216 also lose their fraction. Callers then multiply or divide by that truncated int, for example WidthTwips as pixels times twipsPerPixelX and SetSize using add-half-then-integer-divide, so sizes are off by several percent. I'll make the function return double, and make Scale's twipsPerPixelX/Y double as well. Just patching the callers' arithmetic would leave the truncated ratio in place.

I'll add two helpers, PixelsOfTwips and TwipsOfPixels, that divide or multiply in double and then go through RoundToInt (nearest, halves to even). PixelsOfTwips falls back to 15 when the ratio is 0 or negative, so it never divides by zero. WidthTwips, HeightTwips and SetSize then need to use these helpers. Tests should check that 1440 twips round-trips to dpi pixels at each DPI, and should pin down that halves go to even: 11.25 twips at 7.5 gives 2, and 3 pixels gives 22 twips. They should also cover the zero-ratio fallback.